The test helpers are split across two namespaces, `veltrane::test` and `veltrane::testsupport`. The polling helper `eventually` lives only in the HTTP fake-connection header, so other suites cannot reach it without pulling in that fake. I want one shared test namespace and a standalone polling helper that any test can include.

Today the FakeConnection header sits in `veltrane::test` and also defines `eventually`. That helper polls `done` every millisecond until it holds and then returns true, or until a 20-second guard by default runs out and then returns false. The private-bus support code uses `veltrane::testsupport`. Because `eventually` is tied to the fake, a suite like the bus support can only get it by including the HTTP fake. So I am moving it to its own support header, included where it is needed, and folding both namespaces into `veltrane::testing`.

The catch is that `testing` clashes with gtest's `::testing`. Code that says `using namespace veltrane;` and then writes `testing::PrintToString` becomes ambiguous. So I qualify those calls as `::testing::PrintToString`, and I spell out `veltrane::testing::` in the using-declarations and direct uses rather than writing a bare `testing::`. The polling behaviour and the default guard should stay as they are. Every caller that passes its own guard, such as 60s, still has to compile and behave the same. Other users of the old namespace names probably need a look as well.